The desktop renderer never tells the engine when the pointer hovers over or presses a clickable box, or when a text field or combo box has keyboard focus. Because of this, styles the application writes for "Hover", "Pressed" and "Focus" never show on the desktop. Buttons, tabs, checkboxes and fields should react to the pointer and to focus the way their styles describe.

Today DesktopView sends only two things back to the engine: event strings for user input and window-state words for size and state. Nothing records pointer or focus on individual controls, so node_states never holds "Hover", "Pressed" or "Focus" from the renderer. I want a separate ControlStates helper that owns these words and watches widgets, and that asks for a render through schedule_render. That keeps the event plumbing out of DesktopView. The view holds a pointer to the helper and forward-declares the class in its header.

The helper needs to watch several widgets. Clickable boxes get pointer watching. The inner combo box gets focus watching. Editors get it on the line edit and on the text edit. A multi-line editor may only get its text edit on a later update, so a small watch_editor_focus helper is called both at creation and in update_widget. The helper should probably not attach twice to the same widget; I still need to check that. There is also cleanup: stale words must go when a registry run is erased, and the pointer state should clear when a modal opens over the controls. Words should be refreshed before each render. A test should set these words directly in node_states, alone and together with "Active", "Selected", "Checked", "Invalid" or "Locked". It should then pin down the resulting fill, text color and border.